In the result-entry form, the rule for which fields of a shooter's row are visible is worked out twice: once for each row when the form's fields are shown, and again for a single row when its 60-shot total field is toggled. The two copies must stay identical and both update the stored per-row visibility. The keyboard navigation between rows is about to need the same per-row answer. I want one place that computes a row's visibility from its row kind, class and series, so all three callers agree.

Right now txtVisible loops over the rows. For each row it works out whether the row is national with Serieregler::arNationellRad, using the global blnMix, blnNationellt and blnSportskytte flags and the row's sportNat. It looks up the class's series count through m_klasser when that exists and uses nullopt when it doesn't. It then calls Serieregler::synlighet with the team series, the challenge series and the results, and stores the result in m_synlighet[i]. txtRes60_visible repeats the same steps for one row and uses only totalt60 from the result. The two copies are the same, and tillGrannrad and the keyboard moves will want this too.

I'll pull this into one private member that takes a row index, computes the Radsynlighet, writes it into m_synlighet[rad] and returns it. Caching stays a side effect, so the stored table is still refreshed whenever any caller asks. I considered a pure helper that doesn't write the cache, but then every caller would have to remember to store the result, and that is the kind of drift I'm trying to remove. The declaration goes in the header next to tillGrannrad.

The helper does no bounds check of its own. It uses m_skjutlag.at(rad), so callers must guard the index. txtVisible already limits i to both m_skjutlag.size() and m_banrader->antal(). txtRes60_visible returns early when rad is negative or out of either range, and I keep that check before the call. A test should show that after txtVisible and after txtRes60_visible the stored visibility matches what synlighet returns for the row's class and series. It should also cover a class missing from m_klasser, and a null m_klasser, still giving the nullopt path.